Several lines in the GPU test for paged tile lists run past the project's line-length limit: the one-line `fCreateItem` override in `TILES` and the long XML string that `SetUp` builds. They should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks pass and the file matches the rest of the tree.

In the GPU test file two constructs are too wide. The `TILES::fCreateItem` override returning `new TILE(element, index)` sits on a single line. The opening `<tiles ...>` string in `SetUp` is split across two literals with the continuation aligned under the opening quote, and that first line is still too long. The other files being reformatted break at a narrower width, so this file needs the same treatment. The job is to reformat the file, not to edit it by hand. Otherwise later formatter runs would keep producing churn.

The override gets a normal brace body. The string assignment breaks after `=`, and the two adjacent literals go onto indented continuation lines. Adjacent literals are joined by the compiler, so the XML stays byte-for-byte the same, including the space before `turn_time`. Nothing semantic changes, so no new test is needed. The existing GPU test already covers the seven-tile, 3 x 2 slide setup and should still pass.